On the desktop server, the HTTP service does not start until the first backup has finished, so clients get no answer for as long as that backup takes. The service should start as soon as the settings are read, with the first backup running beside it, as the headless server is meant to. The message history window must still show the records as they stand once that backup ends.

Today the ServerDesktop constructor calls m_main->FormCreate(), which runs the shell's whole start sequence, first backup included. Only after that does it build TServerContainer1 and call start(), so the port cannot be served until the backup is done. FormCreate can now take a serve callback that startUp runs after the settings and "<QelmServer start>", with the backup beside it. So I build m_container in the initializer list from m_main->ServerClass(), which I expect is usable before FormCreate, though that needs a check. I pass a lambda that starts the container and reports an Error through reportError. The lambda returns true even when the start fails, because the desktop has always gone on without the service, and its backups should go on too. I could keep the old order and only move the backup to the background, but then the callback would be pointless and the desktop and headless paths would differ.

The message list window is filled while it is constructed, which can now fall in the middle of the first backup. So I connect ServerShell::startUpBackupEnded to m_msgList->FormCreate() to refill it. The outcome argument is ignored, and m_msgList is the context object. I still need to confirm the signal cannot fire before this connection is made, probably because it is delivered through the event loop. A test should show that the service answers before the backup ends, that a failed start still lets the backup run, and that the history is refilled once startUpBackupEnded fires.